Each request for a document's fields, its shapes, text-area fitting and the removal of pictures linked outside the page's scope walks every picture in the document again. We want one listing of pictures per open document, shared by all of these, with dropped pictures leaving that listing.

Right now `DropOutsidePictures` takes the whole document, calls `PicturesOf` and disposes each picture whose link is linked, has a non-empty origin and is not admitted by `scope.Admit` against `pageFolder()`. `Fields`, `Shapes` and the fitting code's `Pictures` each call `PicturesOf` again. I am moving these onto a per-document parts object that replaces the page-style holder and probably keeps one list of pictures. If dropping kept its own walk, that list would still hold disposed pictures. So the dropping itself has to go through the parts object, which can then remove the dropped entries from its list.

What stays in this file is the rule alone: `IsOutside` keeps the same three conditions and only answers yes or no. The header comment is reworded to match. The fitting code then takes the shared picture vector and `PageStylesInUse()`. `OfficeDocument` gets a `DropOutsidePictures(scope)` that opens the document and runs the drop under the session's "Documents.Open" call. `OfficePageSetup` reads page styles from the parts object. A test should check that after dropping, `Fields` and `Shapes` no longer return the dropped pictures. It should also check that pictures which are not linked, or whose origin is empty, are never dropped.